Several XML loaders each define their own local lambda that reads an integer attribute and narrows it to 32 bits. The text, image, DVD-menu, effects and slide-show settings loaders all repeat the same few lines. The duplication makes the loaders noisy and lets the narrowing drift between copies. A single shared helper for reading 32-bit integers from the XML layer should replace these copies, with no change to what any field loads.

In TTextObject::LoadFromXML, a lambda named `integer` captures `element` and returns `static_cast<int32_t>(XmlGetInt(*element, name, def))`. It is used for L, T, W, H, Angle and GradIndex. The image, DVD-menu and effects loaders define the same lambda, and TSlideShow::LoadSettingsFromXML has one capturing `e` by reference. I am adding an `XmlGetInt32(element, name, def)` next to `XmlGetInt` in the XML utility source. It takes an int64_t default and performs the same static_cast, so every call site narrows exactly as before. Defaults such as 130 for image width, 0xFFFFFF for the border colour and 3000 for the fader timings carry over unchanged. The `colour` lambda in the text loader casts to uint32_t and the `word` lambda in the slide-show loader casts to uint16_t; those targets differ, so I keep both as local lambdas.

The declaration probably also has to go into the header that declares `XmlGetInt`, which I still need to check. TImageObject's Angle goes through `XmlGetInt(...) % 360` before its cast, so it stays as it is. A test should load a small element with values including a negative one, check each field, and confirm that missing attributes fall back to the same defaults.